The self-update can only be exercised against the real release server with the real running binary, because everything it depends on is fixed at build time. Tests need to point an update at a local server, certificate authority, signing key, target executable and short timeouts, while normal runs keep their current behaviour.

Right now the header exposes only the no-argument do_update(), so the release host, signing key, executable path and timeouts probably come from build constants read inside the implementation. That leaves a test with no way to serve an archive locally, trust a test CA, replace a scratch file instead of the running binary, or avoid waiting on long network timeouts. I'll gather these inputs in one UpdateSettings struct and add an overload that takes it. update_settings_from_build() supplies the program's own values, and the no-argument do_update() keeps serving main by delegating with those. I'm not using environment variables, because then anyone running the program could redirect an update. A settings struct keeps that choice with whoever calls the code.

Some empty values carry meaning. An empty running_executable falls back to get_current_exe_path(), and an empty extra_ca_file means only the system store is used. I also need to expose release_download_path() so a test server can answer on exactly the path the updater requests. The implementation file has to read every value from the struct, including system_directories, which probably guards which locations the updater will touch. That still needs a look. Tests should pin down that the build defaults are what the no-argument call uses, that the download path includes the version, and that the timeouts from the struct are honoured.